The random-ring test for division by direction prints only how far the independently measured left area is from the target fraction. It does not say how far that measured area is from the left area the library reports. A gap between the library's own number and the true area goes unseen, and I want the summary line to show that discrepancy as well.

Today `verify_chord` takes the chord from a successful `pol_dev2` result and recomputes the left area `al` on its own. It keeps the worst `|al - T|` in `Check::area_err`, along with the direction and end errors. It checks that `right` equals the work area minus `left` and that `al + ar` matches S. It never compares `al` with `left`. So if the library's returned `left` drifts from what the chord actually encloses, while still summing with `right` to S, the test stays silent.

I'll add a `left_err` field to `Check`, next to the others and defaulting to 0, update it in `verify_chord` as the running max of `|al - left|`, and print it in the `ByDirectionRandomRings` summary beside the area error, labelled "library". I'm making it a reported number, not a new `EXPECT`, because the right tolerance isn't established. The header says the match is only 1e-05 square units, and that can be out of reach at large plane coordinates. Seeing the worst value across convex and star rings first lets me pick a bound later. Both the convex and the star branches call `verify_chord`, so both feed the new field.